Remove Password currently reports only that the unlocked copy couldn't be written to that location, even when the real problem is that the document itself can't produce an unprotected copy, for example when page content cannot be decrypted or decoded. The user should see the actual reason when the copy is refused over its contents, and keep the location message for real write failures.

At the moment removePassword calls writeUnlockedCopy and treats any failure as a write failure, so every refusal shows "The unlocked copy couldn't be written to that location." writeUnlockedCopy goes through writeCopy, which saves the document and then writes the bytes, and removePassword only sees the combined result. The save step can refuse the copy with its own explanation, and the PDF layer is probably gaining one for pages whose ciphertext nothing decrypts any more. That explanation is lost here. I'll split the two steps inside removePassword. It calls document.save with the no-encryption options and returns "Couldn't Save" with bytes.error().message if that fails. Only after that does it call writeDerivedBytes and keep the location message.

The no-encryption options are now built in two places, so I'll move them into a small unprotected() helper that writeUnlockedCopy also uses. I'll leave writeCopy alone, because the protected path still uses it. A test should check that a content-damaged document gets the "cannot be decrypted or decoded" reason from removePassword and that no file is written. A protection-only damaged document should still produce a "Password Removed" copy that reads correctly.